SmallTools, the helper behind the help window and the "clear the whole diary" command, takes the entire desk-controls bundle when all it needs is the desk window as a parent. It should depend only on that window. This narrows its coupling, in step with the other desk helpers being cut loose from the same bundle.

Today SmallTools holds a DeskControls& and reaches through it, for example c_.window when it makes the modal HelpWindow in openHelp. As far as I can tell the only thing it uses from the bundle is the desk window. The real dependency is hidden behind a struct that exposes every control on the desk. BackupMenu, MemoSaver, PictureActions, DayLoader, ExportActions and PasswordFlows are all moving to take just the panels or the window they use, so SmallTools should do the same. It will take a QWidget& and store it as window_. I pick a reference over a pointer because the window always exists for the desk's lifetime.

The QWidget forward declaration already sits at the top of the header, so the DeskControls forward declaration can go. The source file drops the desk_controls.h include, and openHelp passes &window_. I still need to check whether clearDatabase uses anything else from c_. If it only takes the window as a dialog parent, the new member covers it. The place that builds SmallTools, probably the desk set-up code, must now pass the window instead of the controls. Behaviour should not change. A test can confirm that the help window opens modal with the desk window as its parent.